The sample site's blocking modes (limited, limited-date, busy, forbidden) refuse a route for ever once set. Nothing lets a route refuse for a while and then recover by itself. A demo or test of how the client waits out a block, then carries on paging, currently has to flip the route back to normal from outside at the right moment. I want a route to be settable, from code and through the control URL, to refuse for a given number of seconds counted from its first refusal, then serve normally. Setting the route again should start a fresh block.

Today every search request goes through SettingsFor, which returns the route's settings by exact date, then by the dateless key, then the defaults. Those settings are applied as they stand. A route in busy or forbidden mode keeps refusing until someone replaces it through SetRoute, the control handler, or a reset. The handler keeps no per-route memory of time, so "refuse for a while" is not something it can express. I need a duration on RouteSettings (block_for_seconds, with 0 meaning for ever so existing behaviour is unchanged) and a place to remember when the block started.

The clock should start at the first refusal, not when the route is set. A demo may configure routes well before the client touches them, and a timer started at setup could expire before anyone sees a refusal. So I keep a map from RouteKey to a steady_clock time point, filled lazily with try_emplace on the first request that would refuse. I use steady_clock so wall-clock changes don't cut the block short or stretch it. The alternative of storing the start inside RouteSettings would mean mutating settings that SettingsFor hands out by value. A separate map under the same mutex is simpler.

The key has to match the one SettingsFor picked. If there is a route for the exact date, that key is used; otherwise the dateless one. If neither exists the settings come from the defaults, and the key falls back to the dateless form. That still gives a stable timer per begin/end pair, though probably nobody sets block_for on defaults. When the block is over, I downgrade the local copy of the settings to kNormal only for blocking modes, judged by a shared IsBlockingMode helper. Slow and other modes keep their own behaviour even if block_for is given.

Whenever a route is replaced, its start time must be dropped so that setting it anew begins another block. That means erasing the entry in the control handler and in SetRoute, and clearing the whole map in ResetRoutes and in the control reset path. The control handler also needs to read block_for with the same bounds style as retry_after: at least 0, at most 1000000000. It must reject malformed values as other integers are rejected. BlockOver takes the mutex itself because the search handler reads settings before it holds any lock.

The test should set Beijing to Shanghai to busy with block_for=1 through the control URL. Two requests should both get 503, which shows the second request doesn't restart the clock. After sleeping a little over a second the page should render normally. Setting the route again should bring a 503 back, which proves the erase when the route is set. A malformed block_for (the control URL with a trailing character) should get a 400.